Opening a sheet whose file gives many empty cells the same style their row or column already has, sometimes whole rows or columns cell by cell, creates a cell object for every one of them. That wastes memory and load time. The reader should stop creating such cells, and every position must still show the style the file gave it. This also covers a cell that loading creates for another reason, such as a comment on a position whose cell was skipped. Today such a cell comes out in the default style instead of its row's or column's.

During loading, `CreateCell` gives every new cell style id 0. Only outside loading, and only when the row or column has a non-default style, does it call `InheritedStyleId`. That was harmless while the reader made every cell the file listed and then set each one's style itself. The worksheet reader is now going to skip cells that hold nothing but a style the position already shows. So when something later in the load creates a cell at such a position, for example a comment anchored there, it starts in the default style. That silently drops the row or column style the user saw in the file.

A cell created during loading should start with exactly what the position showed while it held no cell: the row's style if the row has a non-default one, else the column's, else the pool default. I am not reusing `InheritedStyleId` for the loading case. It probably combines row and column styles into a new one, and that does not match what the reader counts on when it decides a cell "only repeats its position". The reader compares against the plain row-else-column rule. That same rule already exists twice in this file, once inside `GetCellStyle` and once inlined in `Pack`. So I am pulling it into one `StyleWithoutCell` helper that takes row and column pointers, so the three callers cannot drift apart. I am also adding a public overload by row and column index, because the reader needs the same answer when it decides which cells to skip. `GetCellStyle` keeps returning the cell's own style when a cell exists.

The edge cases are a row item that exists but has the default style (fall through to the column), a missing row (the pointer overload must accept null), and a missing column (the pool default). `Pack` always has a row through `cell->row()`, so passing it straight in is fine. The reader's later `SetHandle` still overrides the starting style whenever the file gives the cell a different one.

The test should load a sheet with a row style, a column style and a comment on a position whose cell was skipped. It should check that the comment's cell shows the row's or column's style, and that every other position shows the style the file gave it.